The biomech, vehicle and component instrumentation pages each wire up by hand the calibration-date edit, the date picker, the record-list selection and the curve-check panel. The copies differ slightly and drift apart. The pages should share one channel-controls setup that behaves the same on every page.

Today CBioInstPage holds a CCurveCheckPanel built with a RecordPageHost over the channel curve state. It also has a private Picker() helper that looks up the CDateTimeCtrl at IDC_DATE_PICKER. In OnInitDialog it calls ConnectCalibrationDate, connects the panel, and hooks IDC_RECORD_LIST selection so that it shows the record's curve error and calls AllFieldsValid. LoadExtra then calls ShowCalibrationDate with the picker. The vehicle page repeats much of this with its own Picker() and m_curves, and the component page carries its own CDateField. That is the duplication I want gone.

I'm replacing m_curves with a single member, m_channel of type CChannelControls. It takes the record-list and picker IDs, the curve-panel controls, the state lambda, m_bReady and the grey style. It exposes curves and date. In OnInitDialog the date, panel and list wiring shrinks to a single call that passes the calibration-date edit, the data accessor and the AllFieldsValid callback. Picker(), the forward declaration of CDateTimeCtrl and the CurveCheckPanel include go away.

I prefer one owning object over a set of free helper functions because the list hookup and the date display need a shared record index. OnSetActive still routes through m_channel.curves, so nothing changes there. Tests should check three things. Changing the list selection still shows that record's curve error and revalidates the fields. The date shown follows the record. An empty m_pData returns an empty CurveCheckState.